The options dialog is getting a set of radio buttons that choose which Latin character set the Koch drill uses (letters up to prosigns). Dialogs built from Win32-style templates do not group radio buttons the way Windows does. With several radio groups on one form, checking one button could uncheck a button in an unrelated group. Radio buttons should be mutually exclusive only within their own template group.

BuildDialog walks the template's controls and creates a widget for each, all parented to the same dialog widget. Qt's autoExclusive behaviour makes radio buttons with a common parent exclusive with each other. Win32 scopes exclusivity by WS_GROUP instead: a control carrying WS_GROUP starts a new group. So once a form holds more than one set of radios, such as the new Latin-set choice in COptionsDlg next to any other radio set, Qt would treat all of them as one group. I could reparent each set under a container, but that would break the template's coordinate layout. Instead I keep a QButtonGroup pointer for the current group. I reset it whenever a control has WS_GROUP, even when that control is not a radio. I create a group lazily at the first radio after a reset, owned by parent, and add the radio to it. A QButtonGroup is exclusive by default, and its membership is what I rely on in place of sibling autoExclusive.

A test should build a template with two WS_GROUP-separated radio sets and check that choosing a button in one set leaves the other set's checked button alone. It should also check that a non-radio control carrying WS_GROUP splits the radios around it. COptionsDlg then sets the checked button from nLatinSet, reads it back in Options(), and refreshes UpdateInfo when a radio is toggled.